The POP mail page source has grown into one long constructor that builds its toolbar, account side tab, header list, status bar and progress display inline, with helper methods and raw widget pointers for each piece. That makes the page hard to read and change. It also carries its own test hook for the attachment save dialog, separate from the one the other pages use. I want the page reduced to wiring between smaller widgets, with attachment saving going through the shared save dialog. Object names, button behaviour, busy handling and status text must stay as they are.

Right now the PopMailPage constructor builds everything itself. buildToolBar makes five QToolButtons with fixed object names and connects each through a lambda. The constructor assembles the "AdvToolPanelTab1_Mail" tab: a checkable toggle button over a MailAccountPanel. It also sets up a QTreeView named "lvHeaders" with set column widths and a Delete QShortcut. buildStatusBar makes two panel labels, a "Header %v of %m" progress bar and the "Label2_Mail" count label. Elsewhere the page reaches into these widgets directly. setBusy looks up the Get Mail and Delete buttons with findChild by object name, and the mailbox handlers poke m_progress and m_countLabel one property at a time.

The file is doing layout and behaviour at once. The contact book and movie manager pages are being split the same way into small widgets, so I want PopMailPage to follow that pattern. I will move the toolbar, the account tab, the message list and the status bar each into their own class. The page keeps only connections and mail logic. Each class must create the same object names, captions, tooltips and sizes the page creates today, since tests and styling probably rely on them.

The toolbar class exposes its buttons through accessors, and the page connects them. That is better than the lambdas closing over the page, and it keeps the toolbar ignorant of PopMailPage. It also gets a setBusy that disables Get Mail and Delete, replacing the findChild lookups. The list view emits markRequested from its own widget-scoped Delete shortcut, and the page wires that to markForDeletion. The account tab owns its toggle button and the panel, and the page just reads panel() from it. showAccountPanel becomes setPanelShown on the tab. Today the page wraps setChecked in a QSignalBlocker so toggling doesn't loop back, so the tab has to keep that guard. The status bar gets showCount, setHeadersListed, setCountText, hideProgress and setPanelText. showCount must keep today's effects: panel 0 and the count label show the number, the progress range resets to count with value 0, and the bar is shown only when count > 0. setStatus stays on the page as a thin forwarder, so its existing callers keep working.

For attachments, I drop the static SaveFileChooser and setSaveFileChooserForTests and call askSaveFileName with the "Save Attachment" title and the proposed free path. An empty result still cancels. Tests that installed a chooser through the page must switch to whatever hook the shared dialog offers, so they need updating. The header also loses its std::function include and the forward declarations it no longer uses.

addAccount currently refuses an account whose name is blank and shows "Enter an Email Name for the account.". I am removing that check from the page. Before I do, I need to confirm the same refusal happens in MailAccountBook::addAccount or in the panel. Otherwise blank accounts would start being saved.

Tests should pin down the unchanged surface. That means the object names of the toolbar buttons, "lvHeaders", "StatusBar2_Mail", "Label2_Mail" and "Progress_Mail", and that both Get Mail buttons disable while busy. The progress bar should appear on countKnown and hide on mailChecked or failure. Delete on the focused list should mark a message, and the setup button should reopen a hidden account panel with its toggle checked. An attachment save through the shared dialog's test hook should write to the chosen path, and cancelling should write nothing.